The README gives a figure for how long the monitor waits for a system that never answers ("its document within N s"). No test ties that figure to the time budget's own constants, so it can drift unnoticed. Please cover it in the README-figure check.

The TimeBudget test EveryFigureTheReadmeGivesForABoundIsTheBudgetsOwn holds a table of patterns. Each pattern captures a number of seconds from the README, and each is paired with the budget expression that number must equal. Phrases about the call's reply, the leftover part of the default timeout and the per-system wait are already pinned. The sentence saying a system "never answers (its document within N s)" is missing, so a change to monitor_default_timeout_ms or monitor_timeout_spare_ms would leave the README stale and still passing.

I add one more row. Its regex captures the digits after "its document within", and its expected value is seconds(monitor_default_timeout_ms - monitor_timeout_spare_ms), the default minus the spare. I escape both parentheses so the match stays literal. The pattern is probably meant to find exactly that sentence. I still need to confirm the README wording matches character for character, or the row cannot check anything.